The dense-routine unit tests check the same numbers that the formula-level tests already check through the built-ins, such as the Gauss solutions through MTXGAUSS. When a result changes, it has to be fixed in two places, and the unit tests hide what they are really for. Meanwhile, the big-M estimate used by the linear-programming code has no direct test. That estimate must stay clear of overflow when a problem holds huge coefficients, and it must ignore entries too small to matter. The unit tests should cover what only they can see, and this safeguard should be pinned down.

In its current form, the dense routines test file checks full solution values in more than one place. The GaussSolve test solves a 3×3 system twice, once with scaling and a permutation and once without, and compares both answers against -0.75, 1.875 and 3.125. It also checks that row 3 is the first pivot. The TriangularSolves test runs ForwardSubstitute and BackSubstitute on small matrices and checks the results. The formula tests for the matrix built-ins are being reworked into case tables, including a Gauss system G. The solution values of GaussSolve therefore belong there, checked through MTXGAUSS, and not here.

I will trim the Gauss test down to what only a direct call can observe: the permutation, where perm[0] must be 3. I will rename it to say it pivots on the largest scaled candidate, and add a comment pointing to MTXGAUSS for the solutions. The remaining tests in the file still cover scale factors that never drop below one, and zero pivots. I will drop TriangularSolves. The substitutions are probably exercised through the Cholesky paths and the formula tests, but that still needs a look before I rely on it. The alternative is to keep everything and accept duplication, but that doubles the upkeep each time an answer is regenerated. The companion files follow the same rule: the random-generator digits move to RAND, MTXRAND and MTXRAND2, and the least-squares cases become one table.

The real gap is in the simplex code. Its big-M estimate, LpEstimateBigM, scans the tableau T, the right-hand side b and the costs c, with m rows, n columns and a tolerance. Nothing pins down the two guards it needs. First, a candidate value that would push the estimate above half the largest double has to be left out, or later arithmetic with M can overflow to infinity. Second, an entry below the tolerance counts as zero and is not used as a divisor.

For the test I will build a 2×2 case where each guard matters. T is {{1e-320, 2}, {0.5, 1e308}}, b is {1, 1} and c is {3, 1e306}, with tolerance 1e-8. The 1e-320 entry is a denormal and must count as zero. The entries 0.5 and 2 give the candidates 10 / 0.5 = 20 and 10 × 2 = 20. The candidates 10 × 1e308 and 200 × 1e306 exceed the limit and must be discarded. The expected result is 3 × 20 × 10.0, which is 600, and I will compare it exactly. The arithmetic involves small exact doubles, so there is no rounding slack to hide behind.

I will write the reasoning behind each factor into a comment next to the expectation. A reader then sees why each huge or tiny entry is excluded, instead of facing an unexplained 600. I still need to confirm that the factors of 10 and 200 match what the estimate actually does with its inputs. If they don't, the comment and the expected value have to follow the code, not the other way round.

Beyond the test itself, the file needs to include the simplex header, and the new test goes in its own LinearProgram suite so it is not mistaken for a dense routine. The formula-level MTXGAUSS cases must really carry the scaled and unscaled solution values before the checks here disappear. Otherwise coverage is lost rather than moved.